Refitting the survey readings is sluggish. Each edit in the survey dialog starts a fit that can wander to layer ratios far beyond any real soil, where the series costs very many terms, and then polishes the result to precision no reading supports. Refitting should feel immediate while still recovering realistic two-layer models. The table should also stop re-laying out its columns on every cell the refit writes.

Today the two-layer fit allows a layer ratio of up to 1000 either way (MaxLayerRatio). The starting grid spans only 100 (GridLayerRatio), but the refinement continues past the grid wherever the readings pull it. Near a ratio of 1000, |K| comes very close to 1 and the series needs far more terms than at 100. At 100, by the comment's estimate, |K| is about 0,98 and at most about 1500 terms are needed. NelderMead also stops only when the simplex shrinks below 1e-7 or the spread of values falls to 1e-14 relative. That is much finer than readings entered by hand can justify, so it spends many more iterations on the expensive evaluations.

I considered keeping the wide bound and capping the number of terms, but that would quietly return wrong apparent resistivities near the bound. Instead I limit the ratio to 100, make the grid use the same bound so the two cannot drift apart, and loosen the stopping tests to 1e-6 in size and 1e-12 relative. The cost is that data implying a contrast above 100 now fits at the bound, which I accept because such soil is not realistic. In the dialog, ResizeToContents recomputes the column widths on every cell the refit writes. I switch the columns to Interactive and call resizeColumnsToContents once after Refit fills the table. Tests should check that synthetic two-layer readings within the bound are still recovered closely, and that extreme data stays clamped at a ratio of 100.